When a thread ends, or the program exits, references held by thread-local objects made before the thread's first reference, or held by static objects such as a benchmark's globals, are released after the thread's handle pool has been torn down. Releasing them then touches a destroyed pool, and the program can crash at exit. Such late releases must work and the process must exit cleanly.

Today `take_handle` and `recycle_handle` always go to the thread-local `t_pool`. Its destructor frees the old twins and the free handles, but nothing marks that it has gone. Thread-local objects built before the pool are destroyed after it, and at exit every static object is too. When one of them drops a reference, `recycle_handle` pushes onto a destroyed vector, or moves `old_twins` once the list is full. `take_handle` can likewise pop from freed storage. That is undefined behaviour. I add a plain `thread_local bool t_pool_gone`. Being a trivially destructible bool, it stays readable after the pool is destroyed. The destructor sets it last. An alternative is to leak the pool through a heap pointer, but then handles would never be freed at thread end.

Once the flag is set, `take_handle` skips the pool and falls through to a fresh handle. `recycle_handle` deletes the handle and any scratch twin at once. Deferring the twin is no longer needed, because nothing still runs on a twin while the thread is ending. A death test should end a thread holding a thread-local holder with one disposed and one live reference, then filling the pool with 64 handles. It should then exit through `std::exit` with a static holder in the same state, and expect exit code 0.